Output failures are reported as InputError, the same type as bad input. Callers cannot tell a broken input file from a failed write or delete, and cannot get at the byte offset without parsing the message. Write, close, create and delete failures on output need their own error type. It should carry the file name and, where known, the offset, and the message text must stay unchanged.

Today TextWriter::create, write_record, flush and close, and WorkDir::remove, all build an InputError from input_error_line. The offset is formatted into the middle field as "byte offset N". So a full disk on the report looks the same to a catch site as a malformed DBF. The only way to get the offset back is to scan what(). I'll throw a dedicated WriteError that takes the name, an optional offset (nullopt for create, remove and the not-open case), and the detail. That keeps the offset structured, rather than leaving callers to read a pre-rendered line. I'll update the header comments on TextWriter and WorkDir::remove to say WriteError.

Catch sites that handled InputError need a look. Readers and their tests should catch FileError. Places that may meet either error, such as SideFiles::close_quietly and the labels fuzzer, should catch FileStop. The full-disk test should keep the exact message " KORVO.OUT, byte offset 0: write failed: No space left on device" and also check byte_offset() == 0.